When LARKMOOR_NODE is set to a relative path such as "./something", the desktop agent should resolve it against the app's own working folder, not the harness folder the agent runs in. Otherwise a relative node path breaks the agent, or finds the wrong program, for anyone who configures it that way.

The agent starts the harness as a child process whose working folder is the harness directory. The existing test checks that the harness reports its cwd as harness_dir(). When LARKMOOR_NODE is relative, the program path is probably resolved only after the child has changed into that folder. A "./" path meant relative to where the app was launched then points somewhere else. The sidecar tests look like they are gaining a matching case for a relative program. The fix probably belongs where the sidecar resolves its program: turn a relative path into an absolute one against the parent's current path before the child changes folder. Changing the harness's own working folder instead would break the cwd guarantee.

For the agent, I'll add a test that builds "./" plus the fixtures harness.js path, made relative to fs::current_path(), and puts it in LARKMOOR_NODE. The test then starts the agent and waits for "the agent runs". It should check that the reported cwd is still harness_dir(), which shows the program was found while the child kept its own folder.